Several work windows repeat the same focus-out logic for running a field's or grid cell's exit handler. Each skips popup and window-activation focus changes and keeps a re-entrancy flag, and the copies already differ in small ways. The windows should share one implementation so the guard behaves the same everywhere.

In this window, `m_inFocusHandler` is a bare bool that the event filter sets around `controlLeft`. The filter first drops FocusOut events whose reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Form9 and the closing window do the same with `m_inCellHandler`. Form9 also sets the flag by hand in `editModeChanged` when it confirms the focused amount cell. The flag exists because an exit handler can show a message, and that message moves focus and would call the handler again. Copying the flag and the reason checks into each window is how they drifted apart. So I am replacing the member with a `frame::CellExitGuard` that owns the flag. Its `focusOut(event, fn)` does the reason filtering, and `run(fn)` covers direct calls.

In Form31 the try/catch and `reportFailure` call stay inside the lambda, so error reporting does not change. With the reason check gone from Form31, `<QEvent>` takes the place of `<QFocusEvent>` there. One edge case: if a handler throws past the guard, the flag still needs to be cleared, probably with an RAII scope. Tests should check that popup and activation focus-outs are ignored and that a nested focus-out during a handler does nothing.